The FEN reader takes whatever halfmove clock and move number a position ends with, however large. A number past any real game, even one too big for an integer, gets in without a word. FENs whose counters no game could reach should be refused with a message that names the number and the limit. Counters with a sign, such as "+1" or "-1", should be refused as not being counts.

I take a move number of 10000 and a halfmove clock of 20000 as the largest any game reaches, and both stay readable. One past either is refused with "the move number N is past 10000, more than any game reaches" or "the halfmove clock N is past 20000, more than any game reaches". N is echoed exactly as it was written, so the check has to work on the text or on a parse that reports overflow. A value like 99999999999999999999 must come back with its digits intact rather than wrapped or clamped. That rules out a plain integer conversion followed by a compare. Counters written with a sign, "+1" or "0 -1", are a different failure and get the existing message "the move counters are not a count and a move number". So I accept digits only before I look at size.

The test should walk a table of counters on a bare two-king position. It covers both limits exactly, one past each, 2147483647 for each field and an over-long number, plus the signed forms. For each case it checks the error text and that a position is returned only when there is no error. For the accepted counters, fenOf must write them back unchanged, which shows the large valid values are stored whole.